At some program scale factors the single native window that carries all full-screen pages ends up a pixel larger than the screen's available area. On a 1280 x 1024 screen at factor 1.5 it comes out 1025 high, so it reaches past the screen. It should match the available area exactly at every factor. When a window manager maximises the window into whatever room it leaves free, the page shown should follow the new size and never extend beyond the screen.

Today, when Stage::show finds the host hidden, it sets the host's geometry to availableScreen() in logical pixels. Then it sizes the page to the host's rect and raises and shows it. The platform scales that logical size up and rounds it. An odd logical height like 683 at 1.5 gives 1024.5, which rounds to 1025, one pixel past the screen. Changing the logical rectangle can't fix this, because no whole logical size maps exactly onto the screen at every factor. So I still set the logical geometry, but I also create the native handle with winId(). Then I set the QPlatformWindow's geometry directly to the primary screen's QPlatformScreen::availableGeometry(), which is already in device pixels. I skip that step if there is no screen or no handle.

This has a second effect. The host's logical size can now differ from what the pages were sized to. A window manager can also resize the host when it maximises into its free area. So Host gets a resizeEvent that sets every direct-child Window's geometry to rect(). That means the pages() helper has to move above the Host class so the class can use it.

A test should run at several factors (1.0, 1.5, 1.85, 1.2, 1.35, 2.5) against a 1280 x 1024 offscreen screen. It checks that the native geometry lies inside the available area and that the menu page equals the stage rect. After showNormal it checks that the native size is exactly the room, and that the page still follows. Hiding the last page and showing it again repeats these checks, which exercises the path where the host is hidden.